When the Markovian HJM model has a single model date, the covariance sits on model dates and the model type is not piecewise decay, `fill_aad` produces nothing, yet it still sets up and sweeps every adjoint array. It should return straight away in that case, without paying that per-call cost.

After the stride-overlap check, `fill_aad` builds an `active` scratch of `count` pointers and collects the arrays worth processing. If the covariance is not on model dates, it calls `simulation_covariance_aad` on each. With one model date it then calls `rows_to_parameter_aad(nullptr, 0, nullptr, ...)` for every active array, because there is no interval to sweep. When the covariance is already on model dates and there is only one date, the only thing that could still need carrying is the speeds, and that probably matters only for `PIECEWISE_DECAY`. For every other model type the whole pass is empty work.

I will compute `one_date` once and return early when `one_date`, `covariance_on_model_dates_` and a non-`PIECEWISE_DECAY` type all hold. The existing one-date branch then reuses the same flag. The return goes after the overlap check, so a bad stride still fails loudly. I am not trying to strip the loop piece by piece, since that leaves the scratch allocation in place. The early return also skips the check on negligible slot adjoints. I still need to confirm that check has no side effects that matter here.

Tests should pin down four things. In the skipped case the adjoints stay untouched. The result matches the old path. Piecewise decay with one date still goes through the full path. An overlapping stride still triggers the check failure.